The gate alarm level run that several tests share is slow, because every frame draws the channel's water and the grass. Neither shows in any picture the tests take, since both sit behind the compound wall or out of view. Wanted is a cheaper run whose pictures come out the same.

Level01() builds one shared run through gamerun::RunShared. It appends a zt.cfg that turns off the start menu, sets 320 by 240, runs worlds\level_01.w and turns on RaportVariables. It then writes the input script and runs at a fixed ZT_FRAME_TIME of 0.033. Water and grass are drawn on every frame, and by my reckoning they take about a third of each frame's cost. Yet the channel and the grass lie behind the compound's wall or outside every view the pictures take.

The cheapest fix is two more config lines, DrawWater 0 and DrawGrass 0, appended after RaportVariables 1. I would rather not switch to SimpleRender as some log-only runs do, because these tests read pictures and the full pipeline should stay. I keep the comment next to the config so nobody re-enables them. The thing to check is that the pictures come out the same with both turned off. If any shot ever frames the water, that test would silently lose it, so the existing picture assertions have to still pass unchanged.